Scenario file names are built and recognised in several places, and each has its own rules. The inspector keeps its own by-ending test, and the files module keeps a grid-name splitter. The naming of every scenario file should be defined once, so that name building and name parsing cannot drift apart.

Today this header declares a ScenarioFileKind enum and scenario_file_kind, which pick Trace, Table or Grid purely by the name's ending: "_linea.dat", ".sim", or any other ".dat". Next to it, the scenario-files header declares key_and_train_of_grid_name, which splits "K_N.dat" at the last underscore. Naming knowledge is therefore scattered, and it covers only the binary files. The text sources (linea.txt, the service file, notes, rallentamenti, scheda_treno) are probably named by hand elsewhere. I am moving all of it into one scenario/file_names.h. There, ScenarioFile lists every file, scenario_file_name builds a name, parse_file_name inverts it, and binary_file_by_ending keeps the old by-ending rule. I am not folding the inspector's check into parse_file_name, because the inspector must accept any prefix, such as "dir/x_linea.dat".

inspect_file now maps an empty optional to its error through value_or plus default. The unknown-type message is unchanged. The compiler and output headers move under scenario/, so the includes here follow them. The old ScenarioFileKind test goes, and the new tests should pin the build/parse round trip for every file kind. They should also check the last-underscore split and that empty parts are refused.